The commit panel's hint line lists keys that no longer match the panel: it shows plain "A" for amend and "C" for the editor. The panel now also commits on Ctrl+Enter, and amend is on Alt+A. Users need a hint that tells them the keys that actually work, in both English and Chinese.

The kHint text for the commit panel reads "Ctrl+S commit · Esc close (draft kept) · A amend · C editor", with a matching Chinese string. The panel's key handling probably now uses Alt+A for amend, since a bare letter in a text box should type that letter. It probably also accepts Ctrl+Enter as a second commit key. Committing with the editor seems to have moved off the panel, because a help_commit_editor entry now appears in the help messages. So the hint should name Ctrl+S / Ctrl+Enter, Esc, and Alt+A, and drop the editor key.

I'm only rewording the two strings and keeping their order and separators so both languages read the same way. I leave kHintRunning and the placeholder alone. I still need to check the key bindings to confirm the exact chords, in particular whether Ctrl+Enter reaches the panel in every terminal. A test could check that the hint names the keys the handler actually binds, in both languages.